The offline render tool writes a WAV file and nothing else. To judge whether a render sounds right, I have to open the audio in a separate analyser and look at its spectrum. I want the tool itself to optionally save a spectrogram picture of the render next to the audio, chosen on the command line with `--spectrogram FILE.png`. A bad picture path must fail before any rendering starts, and a bad path must never leave a half-finished result behind.

Today `main` parses the options, builds a MIDI sequence (a file or the built-in demo phrase), renders it, and writes the audio with `writeWavFile`. It does not check the output path up front. A wrong folder only shows up as an error from the writer after the whole render has run. Once the options carry an optional spectrogram file, a second path can be wrong. If the WAV is written first and the picture path turns out to be bad, the user has waited for the render, gets a failure anyway, and is left with a stray WAV.

So I check both paths right after the usage early return and before the MIDI is built. I use a small `canWriteTo` helper that rejects a path that is a folder and a path whose parent folder does not exist. The spectrogram path is only checked when it is not the default `juce::File()`, which stands for "no picture". The error text names the offending folder or path and goes through the existing `fail`. I do not try to create missing folders. The existing tests already treat a missing folder as a clear failure for `--out`, so the picture should behave the same way.

After the WAV is written, I draw the picture from `result.audio` at the render rate and title it with the MIDI file name or "demo phrase". Then I write it as PNG and fail through the same error string if that goes wrong. Drawing and writing the image probably live in a new `SpectrogramImage` unit. Parsing also needs to support the flag, and the usage text needs to mention it.

The tests should load the PNG and check that it has a sensible size. They should also check that a column taken while the note sounds has bright partials over a dark floor. Finally, the failure cases need to cover a missing picture folder and the flag given without a value.